Each test suite that needs a real window, an OpenAL device, a working folder linked to the repository's data, or a scripted host sets these up by hand. The music, shell, adapter and host-loop suites each repeat the same GLFW window opening, ALC device and context handling, data symlinking and scripted-backend wiring. These copies are already drifting apart, for example in how a missing OpenAL context is handled. I want this setup written once in the shared test support code and used by every suite, so the suites stay short and behave the same way.

Today the music environment's SetUp opens a 640×480 GLFW window and exits if that fails. It sets ALSOFT_DRIVERS to null, opens an ALC device and context, and exits if it cannot make the context current. It then makes a TempDir, symlinks NUBRIX_SOURCE_DIR "/data" into it, and changes into it with ScopedWorkingFolder. TearDown undoes the OpenAL part and leaves the window alone, with a comment about Mesa and LeakSanitizer. PlayerTest::SetUp installs a ScopedBackend over the scripted window, calls glfwInit and glfwOpenWindow, and assigns bb_graphics_context. TearDown calls glfwTerminate. The shell environment and the adapter and host-loop tests carry nearly the same code. The shell one differs because it tolerates a missing context.

The fix is to move each piece into tests/support. That means a helper that opens the real GL window under a given suite name, an OpenAlContext with Open and Close, a DataWorkingFolder that makes the temporary folder, links data and enters it, and a scripted-host base with StartHost. I'd rather have small single-purpose pieces than one monolithic environment. The music suite needs the null-driver setenv and a hard exit when OpenAL is missing. The shell suite takes a GameEnvironment and makes its folders per test, so it can't share a fixed environment with music. Music keeps its own environment class built from the pieces. The setenv stays in the music file, placed before sound.Open(). The folder holds its working-folder scope itself, so music's TearDown only resets the folder and closes the sound. This order matches the old one: the folder goes first, then OpenAL.

PlayerTest's own TearDown goes away. I'm assuming the shared base's TearDown does the glfwTerminate and the backend restore. I still need to confirm that, and also that PlayerTest derives from the scripted-host base in its header. The host-loop test calls the base TearDown explicitly before clearing bb_app_device, and that ordering has to hold. The window-lifetime comment about Mesa should live with the GL window helper, because the music file no longer owns that code.

There are edge cases to watch. StartHost asserts inside a helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed window open would go on to run the rest of SetUp. The old music code printed perror if symlink failed and carried on. The shell code asserts on Linked(). Music should probably behave the same, but any change there needs care. The includes shrink: AL/alc.h, unistd.h, host/glfw2.h and the using-directive go. The song generator header moves to tools/assetgen/song.h, so I need to check that the include path and build target exist. The music header also needs updating to drop the scoped member.

For tests, the existing music, shell, adapter and host-loop suites should still pass unchanged under Xvfb with the null OpenAL driver. I also need to confirm that a read-only-folder test and the per-test OpenAL source cleanup, now in GameFixture::TearDown, still hold across long runs.